The same finish item can end up in the journal twice. When a store of an item is made again, for example by another workstation or connection while the first store's commit has not yet reached the server, the look-up by the item's token does not see the first record, so a second record is written. The journal should hold at most one record per token, so that a repeated store meets the first one instead of duplicating it. Competitions created earlier, whose journal indexes tokens without that rule and may already contain duplicates, must be brought to this state when their journal is next used, without losing any record's other content.

Today ensureJournalLayout adds the journal's newer fields, the token table and the look-up indexes when they are missing. For indexes it walks current.indexes and adds any whose name is not yet stored, as long as all its fields exist. Failures there are swallowed, because a missing index only makes look-ups slower. The token index "Kennung" has been a plain index, so nothing stops two records from carrying the same token. The store path checks FindToken before writing, but on the server that check cannot see a store that another connection has not yet committed, so a duplicate gets in.

The schema definition is therefore getting a unique "Kennung" index, with records that have no token (empty) allowed to be many. The layout code has to bring older journals to that state, and the generic loop cannot do it. It matches only by name, so a stored plain index called "Kennung" counts as present and would never be replaced. Also, creating a unique index on data that already has duplicate tokens would fail, and the loop would swallow that failure. So I exclude the token index from the loop and handle it in a separate ensureUniqueTokens. Its failures are not swallowed: they reach the outer catch, ensureJournalLayout returns false, and the next store tries again. That fits the existing contract that a held journal loses nothing and is retried.

ensureUniqueTokens first compares the stored index with the wanted IndexDef and returns if they are equal. I assume that equality includes uniqueness; that still needs a check. If they differ, it opens a Transaction and checks again under the write lock, because another workstation may have converted the journal in the meantime. Then it clears the token on every record whose "Kennung" is 0, since 0 means no token, and on every record for which a lower "IdNr" has the same token. That way the first record keeps the token and later duplicates keep all their other content. Finally it drops the old index, adds the wanted one and commits. Setting values to NULL rather than deleting rows keeps every result in the journal. The table reference is built from db.schemaRef() so the statement targets the right schema.

On the store side, which changes alongside this, a key violation from this index is taken to mean the item is already stored, and on a file the look-up and the store run under one write lock. I still need to check that the retry loop handles that case consistently.

A test should set up a journal with a plain "Kennung" index, some duplicate tokens and some zero tokens. After ensureJournalLayout, the index should be the unique one, the lowest IdNr of each token should keep it, the later duplicates and the zeros should be NULL with their other fields unchanged, and the row count should be the same. A journal that already has the unique index should be left untouched. A journal held by another workstation should return false and convert on a later call. Two untokened records should still be storable.